The level-load test checks console and log output with large hand-built regular expressions that escape brackets and dots and hard-code the timestamp and ThreadID prefix. These patterns are hard to read. When they fail they say nothing about which line differs, and they pull in `<regex>`. The test should compare the logged message texts directly and still confirm the trailing success message.

Right now the test in `ASuccessfulLoadReportsAndLogs` builds one large pattern. It uses a prefix regex for the date and `ThreadID[...]`, plus an escape lambda that backslashes `[`, `]` and `.` in each expected text. It then `regex_match`es the console output with "Successfully loaded level\." appended. For the log file it swaps `\n` for `\r\n` and matches again. On a mismatch gtest can only print the whole output, and the escaping is easy to get wrong. Other tests are dropping regex too, and a shared `level_test::LogTexts(content, separator)` helper now strips the prefix and returns the message texts. I'll use that here and remove `<regex>`.

The expected list becomes a `std::vector<std::string>` built from `texts`. The log file is compared with `EXPECT_EQ` against `LogTexts(output.log, "\r\n")`. The console is different because it ends with an unprefixed "Successfully loaded level.\n". I'll first `ASSERT_GE` that the output is at least that long, so `substr` cannot underflow. Then I check that the output ends with that text and run `LogTexts` on the part before it with a `"\n"` separator. The vector comparison then pins the exact order and count of messages, and a failure prints both the expected and the actual message lists. What I lose is the format check on the date and thread prefix. That probably only stays covered if `LogTexts` or the `LevelLog` test checks it, which I still need to look at.